The file sandbox code repeats the same boilerplate in many places. Each path operation (Info, SetAttributes, Delete, RemoveFolder, HostPath) separately checks for a missing sandbox, takes the lock, locates the path and maps "not found" to an error. The share bookkeeping is written out field by field in both the handle open and the handle close paths. The delete-share check is spelt out in Delete and twice in Move. These copies can drift apart, and an edit to one can miss the others. They should be consolidated so that every operation keeps exactly the error codes and behaviour it has today.

Today several path-taking methods of KzFileSandbox start with the same block. If state_ is null it returns ERROR_PATH_NOT_FOUND. Otherwise it locks state_->lock and calls Locate with state_->root and the path, returns at.error when that is not ERROR_SUCCESS, and returns ERROR_FILE_NOT_FOUND when at.entry is empty. Only after that does the method do its own work. Info, SetAttributes, Delete, RemoveFolder and HostPath all carry this block word for word. The share counters show the same pattern. OpenFile increments seven fields of ShareCounts and ~KzSandboxFile decrements the same seven, so the two halves must mirror each other by hand. If someone later adds a field to one side and not the other, the count goes out of balance without any error.

I want one helper, a template that takes the state pointer, the path and a callable. It runs the shared prologue under the lock and then hands the Located result to the callable, which still runs under the lock. Each method shrinks to its own body inside a lambda. I pick a template over std::function because it adds no allocation and lets the lambda's return type fall out naturally. Lambdas that mix ERROR_ codes with ErrorFromErrno get an explicit DWORD return type so every branch agrees. The helper takes a raw KzSandboxState pointer from state_.get(), so Info and HostPath, which are const, can use it without friction. I pass the state explicitly instead of making the helper a member, since the other free helpers in the anonymous namespace (InfoOf, ShareConflict, AttributesOf) already work that way.

For the counters I give ShareCounts a Count method that takes the read, write and remove rights, the share mask and a step of 1 or -1. Open and close then go through the same arithmetic. The destructor still erases the entry once opens reaches zero, and OpenFile still counts only when rights.Any() holds. The delete-share check is a Rights value with only remove set, tested against full sharing. It becomes a small function used by Delete and by both checks in Move: the source, and the target being replaced. Move keeps its own longer prologue because it locates two paths, so the single-path helper does not fit it.

Error ordering has to stay exactly as it is. A null state gives ERROR_PATH_NOT_FOUND, then come the path's own errors, then ERROR_FILE_NOT_FOUND, then the operation's checks. RemoveFolder keeps its order: the root or a read-only entry gives ERROR_ACCESS_DENIED before a non-folder gives ERROR_DIRECTORY, and EEXIST still maps to ERROR_DIR_NOT_EMPTY. Delete keeps access-denied ahead of the sharing violation. Every lambda captures by reference and runs only while the helper is still on the stack, so the lambdas never outlive what they capture.

Related cleanups are worth doing alongside. ReadFile and WriteFile repeat the same argument validation, so they should share one function. Several callers do the prepare-then-Info sequence and could use one lookup. The FIND_DATA fill and the attribute-data fill share their fields. GetFileAttributesW, GetFileAttributesExW, GetLongPathNameW and SetCurrentDirectoryW should then call the shared forms.

Tests should pin down behaviour, not structure. Each refactored call should return ERROR_FILE_NOT_FOUND for a missing leaf and the path error for a missing parent. Deleting or renaming a file that is open without FILE_SHARE_DELETE should give ERROR_SHARING_VIOLATION. After the handle closes, the same delete should succeed, which shows the counts return to zero. RemoveFolder on a non-empty folder should give ERROR_DIR_NOT_EMPTY, and on a file ERROR_DIRECTORY.